Films with non-square pixels or a portrait shape come out wrong in the video window. A 720×576 film flagged 16:9 is stretched, and a tall film is squashed into the full screen width. Playback should also stay smooth and in sync when a film's sound lies well apart from its pictures in the file, or when the sound starts late. Each film should fill as much of the screen as its true shape allows, centred, with black bars top and bottom or at the sides. Tests need a way to listen to the sound the player produces.

The player header today exposes the file's width and height but not its pixel aspect, so the window sizes every film as if pixels were square and always fills the full width. I am adding a PixelAspect accessor that forwards to the file, so the window can compute the rectangle from the shape seen and put bars at the sides for tall films. Tests can then check 16:9-flagged 720×576 material and portrait films. For tests, I make the output factory a replaceable function pointer, OpenOutput, which defaults to TVideoSoundOutput::Open. That lets a test supply its own output and listen to what Run feeds it, without a device.

The decoder currently pulls parts in file order through File->Next. One QueueSound flag decides whether sound is kept, and decoding waits until both queues have room, so a film whose sound sits far from its pictures fills one queue while the other starves. I am replacing that flag with per-stream state. PicturesDone and SoundDone mark each stream as finished. SoundLater means the sound lies beyond the read-ahead, so pictures go first. SoundStarted and WaitedFrames let the clock hold for the first sound, up to a limit, so a late first sound does not put the pictures ahead. Run has to reset all of these. SoundDone is shared with an output feed that may already be running, so it must be set under Lock. Tests should pin down correct rectangles for wide, tall and anamorphic films, and that sound starting late stays in sync.